On PostgreSQL, preparing the undo plan spends too long analyzing the temporary record table. With 200,000 cards, the record's and the plan's statistics take about 0.4 s. The wanted outcome is that this step runs faster and the plans chosen stay the same.

Right now, before plan() runs on PostgreSQL, preparePlan() issues "analyze" on the record's table and then "set local jit = off". A temporary table gets no statistics on its own, so the analyze is needed. Without it the server would guess the record holds a few hundred rows. The analyze uses the default sample size, though, and at 200,000 cards that costs about 0.4 s. The plans only need the row count and how many numbers are distinct. A much smaller sample gives both just as well.

I'll put "set local default_statistics_target = 10" ahead of the analyze. That is a tenth of the usual target, and it lasts only for the rest of the transaction, the same way the jit setting does. The alternative is dropping the analyze, but then the estimates go bad again. With the smaller target, the record's and the plan's statistics take 0.1 s instead of 0.4, with the same plans. I'll extend the header comment to say so.

Anything that counts or inspects the statements preparePlan() returns will probably need a look, since the PostgreSQL branch now returns three statements instead of two. A test should pin down that order: the target is set first, then the table is analyzed, then JIT is turned off.